Opening a table after an interrupted rewrite reports too little. Recovery can now finish a rewrite, roll it back, or refuse the table, but the open only tells "record damaged" apart from a generic open failure. The user cannot tell whether the rewrite was undone, belongs to someone else, or is stuck. Recovery and leftover cleanup should also know a table reached through a link by its own name, not by the link's target. On file systems that ignore case, the memo file should be found under the spelling the folder actually uses.

Today Table::Open locks the file, resolves the real path and calls base::RecoverTable(real, {}, changed). On failure it raises kCommitDamaged when the errno is EBADMSG and kOpenFailed for anything else. That errno test was enough when recovery could only complete a record or fail to read it. Now recovery reports a CommitProblem: damaged, not ours, undone or stuck. The result also carries a detail text. Mapping all of that through errno would fold three new outcomes into kOpenFailed. So I add a small [[noreturn]] RaiseRecovery in an anonymous namespace. It switches over r.problem to kCommitDamaged, kCommitNotOurs, kCommitUndone or kCommitStuck, and keeps kOpenFailed for kNone. It builds the error with dbf::MakeError, appends ": " and the detail to the description when there is one, and throws. Because the switch names every enumerator with no default, the compiler can warn if a new problem is added later.

The arguments change as well. The header now says a table reached through a link is at home beside the link, so I pass `path`, not `real`. I also pass file.fd(), so recovery can check the very file we hold locked. The `real` value still goes to Load unchanged. The StillNamedBy retry loop stays as it is. In Attach, the leftover cleanup in a memo's own folder takes its tag from `path` for the same reason, so the tag matches what commits will write. I still need to check that OwnTag takes the table's given name in its new form.

FindMemoFile first tries the stem with the extension spelled like the table's, then in upper case, then in lower case. On a file system where names ignore case, FileExists succeeds for the first spelling tried. It would then return a name that differs from the one on disk. With base::os::kNamesIgnoreCase the loop breaks at once and falls through to the folder search below, which returns the folder's own spelling. I put the check inside the loop rather than around it to keep the loop's shape. That needs the os_file.h include.

The new faults (kCommitNotOurs, kCommitUndone, kCommitStuck) and the problem and detail fields on IoResult come from other files. I should confirm that the error text for each sub-code exists. Tests should open a table whose record is damaged, foreign, rolled back and stuck. Each should throw its own sub-code, with the detail appended to the description. A table opened through a link should be recovered, and its leftovers removed, under the link's name. On a case-insensitive system, a memo stored as "t.dbt" next to "T.DBF" should come back as "t.dbt".